Column-0 lookup in the game table has its own private rule for ignoring case, separate from the project's shared case folding. Two rules for the same job can drift apart, so a name could match here but not elsewhere. Lookup should use the one shared rule: ASCII capitals still match in any case, and double-byte characters are never merged with each other.

At present `FoldedKey` copies the text and walks it byte by byte. When it finds a GBK lead byte with another byte after it, it skips that next byte. Otherwise it lowers A–Z. Three places use it: `FindRowByColumn0`, `IndexColumn0` and `UnindexColumn0`. I want all three to call the shared `AsciiLowerChars` instead, and I want to delete the local copy so only one definition of the folding remains. All three have to switch together. If indexing and lookup, or indexing and unindexing, fold differently, keys in `column0Index_` stop matching: rows can't be found, or stale entries are left behind after a row is removed.

The risky part is the trail byte. A GBK trail byte can fall in the range of ASCII capitals. Lowering it would turn one character into another and merge two different names into one key. Before relying on `AsciiLowerChars`, I still need to check that it skips trail bytes the same way `FoldedKey` does. That includes a lead byte at the very end of a string, which `FoldedKey` leaves alone. I should also check whether this file still needs `IsGbkLeadByte` after the helper goes.

A test should cover four cases:
- "Foo" is found by "fOO".
- Two double-byte names that differ only in a trail byte equal to 'A' versus 'a' stay two separate rows.
- After a row is removed, its name no longer finds it.
- A remaining row that shares the same folded key is still found.